The listener treats every request body and every connection the same way. One body limit of 16 MiB applies to every path, so authorized uploads to a few endpoints cannot be larger without raising the limit for everyone. Nothing bounds how much body data many concurrent large requests hold in memory. When the connection caps are reached, new clients are turned away even if the open connections are idle and have never sent a request. Behind a load balancer, every caller looks like the balancer.

We want four things:
- larger limits for specific paths;
- a shared memory budget for large bodies, answering 503 when it is full;
- idle connections that give way at the caps;
- a configurable trusted proxy whose forwarded address is used as the caller's address.

Today `HttpServerOptions` has a single `bodyLimit`, checked at the header, with 413 above it. `ConnectionCounter` only counts connections, in all and per address. A `Slot` carries its address and releases it on destruction. `Acquire` either grants a slot or fails with `why`, and the comment says the new connection is then closed at once. So a few hundred clients that open sockets and sit silent can fill `maxConnectionsPerAddress` or `maxConnections`, and real requests are refused even though nothing is being served.

For bodies, I add a list of path-prefix rules, each with its own limit and a flag that restricts it to requests carrying a Bearer Authorization header. Only the presence of the header matters here; the path's handler still checks the key. The session resolves the limit per request, and a chunked body is presumably accounted at its path's limit because its size is unknown up front. On top of that, bodies over `largeBody` take bytes from a shared budget, `largeBodyBudget`, and the session answers 503 when the bytes don't fit. I keep one deliberate edge: when nothing else is held, a single body larger than the whole budget is still accepted. Otherwise a rule limit above the budget could never be used. The budget is its own small thread-safe class in `SessionShared`, because sessions run on different contexts. `Give` clamps at zero so a double release cannot wrap.

For connections, I considered a separate idle timer that closes sockets. The counter already sees every connection at the moment of contention, though, so it is simpler to let it pick a victim only when a cap is actually hit. That means the slot must identify its entry, not just its address. `Slot` now holds a numeric id into a map of entries. Each entry carries the address, a waiting flag, a served flag, the time it started waiting and an eviction callback. The session registers the callback and toggles `Waiting` around each request. `Waiting(false)` marks the entry as served, and `Waiting(true)` restarts its clock.

Eviction picks first among connections that never sent a request and have waited `idleGrace`, longest waiting first. A connection that has already been served is only a candidate after the longer `servedIdleGrace`, so keep-alive clients are not punished. For the per-address cap the choice is limited to that address; for the total cap any address will do. The evicted entry leaves the count inside the lock, so the new connection gets its place immediately. The callback is returned and invoked outside the lock, because closing the session will destroy its slot and reach `Release`, which takes the same mutex. `Release` therefore has to tolerate an id that is already gone. The callback runs at most once, on any thread, so the session has to post the close to its own executor and hold only a weak reference.

`trustedProxy` lets the session take the last X-Forwarded-For entry as the caller's address when the peer is the balancer, falling back to the peer when the entry does not parse. Counting at accept time still sees only the peer. How per-address accounting should interact with that still needs a look. The header gains `<cstdint>` for the id type.

Tests should pin down:
- `BodyBudget` accepting an oversized body only when empty, and refusing when held plus new bytes exceed the budget;
- eviction order between never-served and served connections and the two grace periods;
- per-address eviction not touching other addresses;
- a release after eviction not double-decrementing;
- rule matching with and without a Bearer header;
- the 503 path once the budget is full.